The serial link and the transfer state now belong to a session that the application owns. They are no longer kept by the main window or the transfer window. This test still builds a bare main window and asks the transfer window for its link. It has to go through the application so it matches how the program starts up now.

At the moment the test creates its own MDIMain and calls Begin with no auto-start. It runs an instrument's menu entry and then checks that the port is closed by calling main.TransferWindow()->Link().IsOpen(). The main program, the benchmark and the other GUI tests are moving to an application object that owns the main window through Main(). That object also owns the session. In the Start1 test the link is reached through the session, and the transfer window now acts only as the view. So the transfer window probably no longer exposes a link, and this assertion has to follow the link to its new owner.

I will construct a KalmioApplication in the test and bind a reference to app.Main(), which leaves the rest of the test body as it is. The closed-link check will ask app.Session().Link() instead. The application should be built after the KALMIO_COM3 variable is set, because construction probably reads the port. The test still has to pin down six things: the menu entry is enabled, the window is not locked after the transfer, the data window is visible, the transfer window is hidden, the link is closed, and MillimetreMode matches the family. I also need to add the Application.h include.